When a table cannot be opened or fails partway, the advice the user gets today is a single fixed line telling them to restore from the last backup. That line does not say when the backup was made, or whether there is one at all. It does not warn that a restore rolls back every table, not just the broken one. When the table's file has simply vanished from the data folder, it does not mention putting a copy back either. The advice should say all of this, so users do not lose recent work by restoring without knowing what it does.

Right now `closedForGood` walks the closed tables and splits them by `menderOf` into restart and restore, then appends the fixed `ui::restoreAdvice()` line for the restore group. `tableAdviceAfter` resolves the failing file to its table and passes it to `ui::mendAdviceAfter`, which only speaks when `onlyBackupMends` holds. Neither path knows anything about the backup folder. Neither can tell a damaged table apart from one whose `.dbf` is gone.

The ui layer now takes a `LastBackup` argument, an optional date. It is empty when there is no backup, and it holds an empty date when the archive name carries no day. It also offers `missingTableAdvice(folder, last)`. The restart and restore wording belongs in the ui layer, so here I only supply the facts. I get the backup through `lastBackup(dir)` from the respaldo store header. In `closedForGood` I need the data folder, so `closedTablesText` passes `context.dataFolder` in. For each restore-mended table I check `xbase::pathExists(dir, file)` until one turns up missing, after which the check is skipped. If any one is missing, the combined advice becomes the missing-table form, because it already includes the restore advice after the copy-back line.

I could have pushed the existence check into the ui layer. But `mendAdviceAfter` already learns that a file is missing from the error code (`tableFileMissing`), and a table closed at startup has no error to read, so the check belongs on this side. Restart tables stay on the restart advice. The change in wording means existing tests around the closed-tables text and `tableAdviceAfter` need new expectations. Tests should cover: no backup, a dated backup, and an undated one; one restore table missing among several present; and the error path for a missing `.dbf`, as against a missing index or memo.